The host launcher has no way today to keep a timed log of what a run did, to simulate a kill partway through file writes, or to ask the program for its platform check or a fresh game rather than a restore. Testers need these switches on the command line to reproduce crashes and start-up paths without editing code. The screenshot comment should also say PNG, not binary PPM.

HostOptions holds the parsed command line: sizes, headless, quit-after, and the script, screenshot and audio-capture paths, plus help. The header comment lists each option. Nothing in it asks for a run log, a forced end before a file call, or the two program switches the launcher has to pass on. I add a log path string, an unsigned long killAtFileCall where 0 means never, and two bools, platformCheck and newGame. I document each in the comment, and I fix the screenshot line to say PNG. I keep the options as plain fields so the parser and the launcher stay the only places that read them.

The parser has to accept --log alongside the other file options and read the kill count as a whole number from 1. It has to refuse --kill-at-file-call without --headless, since only the virtual backend counts file calls. The launcher then builds the program's command line from the two flags and hands the kill count to the backend. Tests should pin down the rejection of 0 and of a non-number, the headless requirement, and --log taking a value either as the next word or after "=".